The pages recognise a failure by looking for the "privacy_locked" and "privacy_cooldown" prefixes, and they decide when the closet lets a request id go by matching its refusal texts. Both lists are duplicated by hand on the page side, so they can quietly drift from what the commands actually answer. The command contract should publish these failure prefixes and the closet's final refusal texts, so the pages can take them from one source.

At present, describe_command_contract writes the envelope and the main-window sections, and nothing about failure texts. The privacy prefixes exist only as literals inside messages: kLockedText starts with "privacy_locked: ", and the cooldown failures in the check code build "privacy_cooldown: …" inline. Because of this, nothing ties the strings the pages match to the strings the C++ side emits. I am turning the prefixes into named constants in privacy_texts.hpp, collected as kTextPrefixes. The cooldown messages get built from kCooldownPrefix, and a static_assert checks that kLockedText begins with kLockedPrefix. The closet's final refusals come from a list in collection_refusals.hpp, which I still need to check so that it matches what the collection commands really return.

I am adding a write_texts helper that emits a "texts" object holding "failurePrefixes" and "finalCollectionRefusals", placed after "sections". Publishing the texts in the contract is better than a separate page-side table, because the contract is already where the pages read shared facts from. The test should pin down the exact prefix array and check that the refusals contain no duplicates. It should also check that a sample of real refusals is present, including the locked text with its prefix.